Resolving a COM port number to its system device path currently needs a caller-sized buffer, so a long COM_PORT_DIR fails or depends on whatever size each caller guessed. Paths of any length should resolve, with every caller updated and tests that cover long directories.

Right now ksl7Init hands com_SystemPath a 4096-byte stack array and treats a false return as KSL7_EOPEN. The other callers each choose their own limit: the permission hint and holder lookup use 512, and urs_OpenPort allocates 4096 on the heap because its worker runs on a small stack. So how long a COM_PORT_DIR can be depends on which caller runs, and a path that fits one caller can fail in another. The cause is the signature itself. Raising the sizes would only move the limit, so I'm changing com_SystemPath and com_SystemPathForDevice to return std::string, with an empty string meaning refusal. That covers numbers below one, device names that aren't COM names, and a null pointer.

In ksl7Init the range check on port stays ahead of the call. Empty now maps to KSL7_EOPEN, and ksl7link_Open receives path.c_str(). The mangled name in the exports test changes with the signature. The tests should cover a 5005-character directory, the refusal cases, and the Windows form.